The application forgets which shot files were opened or saved as soon as it closes. Every session starts with nothing to pick from, so people have to browse for the same files again and again. The settings file should keep a short list of the shot files used most recently, newest first, and restore it at startup. Any path has to come back byte for byte: spaces, non-ASCII names, odd characters. Settings files written by older versions must still load. Malformed or stray entries in a hand-edited file should be ignored rather than turn into bogus paths.

Today the settings file holds eight keys in [Main], which formatSettings writes in a fixed order and parseSettings reads back into StoredSettings. Nothing records shot files. I plan to add a RecentShots vector to StoredSettings and store it as RecentShot1 to RecentShot6. They are written only when the list is not empty, so an older file parses to an empty list. The main window sets the list when the form is created and collects it again when the form closes.

The hard part is keeping a path intact. The platform's INI reader trims blanks, splits lines and may narrow UTF-16 text, and anything it cannot represent becomes '?'. So I write every path in printable ASCII, keep '%' and '?' out of the literal set, and write every other byte as %XX. On reading, I take the escapes and the kept characters. Any raw byte outside that set, or a broken escape, yields an empty result, and that entry is dropped. I considered storing raw UTF-8 and quoting it. I decided against it, because quoting cannot survive the narrowing step and it gives no clean way to tell when a value has been mangled.

On the reading side, only the first value of each key counts, which matches the platform reader. Keys are matched without regard to case. The digit must be 1 to 6, so RecentShot0, RecentShot7 and RecentShot11 are ignored. The entries come out in number order with gaps closed, and a path seen twice is kept only once. Keys outside [Main] are ignored. A helper, withRecentShot, puts the newest path first, drops any earlier mention of it and cuts the list to kMaxRecentShots.

The tests need to cover all of this. A table of cases should cover an older file, ordering and gaps, escaped bytes, raw bytes being dropped, broken escapes, bad indices, duplicate keys and paths, and keys in another section. Every case should also survive a format-then-parse round trip. There should be one list of awkward paths, including an embedded NUL, CR/LF, a leading blank, a literal %41 and high bytes. The test should check that the formatted text never contains CR, 0x01, 0xFF, a space or '?'. Last, a test should add eight paths with one repeat and check that the list keeps the latest six, newest first.